The search dialog is no longer a Qt widget that the caller shows and queries directly. It is now built in an explicit create step and reached through a toolkit-neutral window object whose control texts are plain strings. The test that drives the dialog as a real, mapped window with X server key presses still shows and queries the dialog as a widget, so it no longer builds. It needs to work against the new interface. It must keep checking real focus, the list's highlight and selection mark, and the detail panel after every key, because no unmapped test covers those.

Right now the `ShownWindow` fixture builds a `CSearchDlg` and calls `show()`, `activateWindow()` and `QTest::qWaitForWindowActive` on it directly. It does this because the dialog used to be a widget. `Controls()` hands back a `vf::ui::DialogControls`. `List()` asks that object for the `ReportList` under `IDC_DEVICE_LIST`. Every panel text is compared against a `QString`: the device count is built with `QString("%1 pcs").arg(...)`, and the name, IP and port go through `QString::fromLatin1`.

None of that fits the dialog as it is now. The dialog has to be created with `Create()` before it has a session or controls, so I assert that call first, ahead of the `Session()` check. Its window is reached through `Window()`, which returns a `vf::ui::DialogWindow`. That window's `Text()` returns `std::string`, judging by how the other tests now compare it, so the expected values become `std::to_string(kCameras) + " pcs"` and the raw `deviceName`, `network.ipAddress` and `httpPort` fields. `std::string` compares with those char arrays by content. `dialog_controls.h` goes away, and `<QDialog>` comes in.

The other tests have moved to neutral helpers such as `ListView`, `PressKey` and `SelectRow`. This fixture can't do the same. It exists to observe the real Qt widgets on a shown window: it waits for window activation, and it reads `selectionModel()->selectedRows()`, `currentIndex()` and `SelectionMark()` on the list. The neutral `ListView` probably doesn't expose highlight or current-index state. So I add a `Dialog()` accessor that takes `Window().NativeHandle()` and treats it as the `QDialog`, and I show and activate that. `List()` then finds the `vf::ui::ReportList` among the dialog's children by the object name `"IDC_DEVICE_LIST"`. `Controls()` stays as a thin alias for `Window()` so the existing test bodies need few edits. `ItemText` on the real `ReportList` still returns a `QString`, so those comparisons keep `QString::fromLatin1`.

There are two assumptions I need to confirm rather than trust. First, `NativeHandle()` must really point at a `QDialog` on this backend, because `static_cast` won't catch a mismatch. Second, the list control's object name must be set to exactly `"IDC_DEVICE_LIST"` when the window is built. If it isn't, `findChild` returns null and every `List()` use crashes instead of failing cleanly. An assertion on the found list in setup would make that failure readable. `m_dialog->IsControlEnabled(IDC_SEARCH)` is still used for waiting after F3. The event filter install and the teardown are left as they are.

Nothing else in this file should need touching. The key and click helpers work on the shown native window and the X server, not on the dialog object. The `DeviceRecord` helpers and the message box recorder are unaffected.

The tests should keep pinning the same behaviour as before. After F3, the search button re-enables within the wait and the count reads "N pcs" for the simulated cameras. After every navigation key, exactly one row is highlighted, and it matches the current index and the selection mark. The name, IP and port in the panel agree with that row, and `DeviceSelected()` is 1. After clicking below the rows, the mark is -1 and nothing is selected, yet the panel still shows the previously highlighted device. F5 then raises exactly one message box.